The curve view component does too much at once: plot geometry, the computation of the 257 displayed curve values and the pulse and level smoothing, hit-testing of points and curvature handles, grid snapping and drag arithmetic all sit inside the JUCE component. That logic can only be exercised by building a sized view. It should live where it can be tested on its own, without a component. Behaviour must not change. The accessors that the main panel and the existing tests read (plot mapping, playhead, display values, pulse, level, hover, drag) must keep working as they do now.

Today CurveView implements everything in its own source. plotArea builds the rectangle from the width and height. toScreen and fromScreen map between curve and view coordinates, and clampUnit absorbs the NaN of a zero-sized plot. snapX and snapY read the grid from the model. A nested Hit struct carries a kind (0 nothing, 1 point, 2 handle) and an index. The private members hold the whole display cache: the cached curve, rate, grid, custom flag, amount, tension, smooth and shape version, two CurveTables, the display value array, the last phase and level, the smoothed level, the pulse and the trigger count. They also hold the hover and drag kind and index, plus the shape, position and curvature captured when a drag starts. The unnamed namespace in the source carries the tuning for all of this: hit radii, the minimum handle width and level change, pixels per curvature, insert margins, level snap steps, pulse decay and floor, and change thresholds.

None of this needs a component. It depends only on the view size, the store's shape and parameters, and the mouse position. Keeping it in the view means every test of, say, handle placement or pulse decay has to build and size a CurveView. So I want three plain pieces. CurvePlot is built from width and height through CurvePlot::forView. It owns the area, the coordinate mapping and handlePosition. CurveDisplayModel owns the cache, the tables, the display values, the playhead point and phase, the pulse and the level. CurveEditModel owns point counting, hit-testing, snapping and the drag arithmetic. It works on a CurveHit and a CurveDrag record holding the target and the start state.

I could carve out only the geometry and leave the display and edit state in the view. But the display cache and the drag start state are exactly the parts that are hardest to test through a component, so I move them as well. The view keeps its public surface as thin forwarders. plot() is recomputed from getWidth and getHeight on each call, which is cheap and never goes stale after a resize. Hit becomes an alias of CurveHit, so code that compares hits keeps compiling, probably as long as CurveHit keeps equality. numDisplayPoints, plotLeft and plotTop become aliases of the new constants.

The hover and drag state reduce to a stored hover hit and a CurveDrag. getDrag returns the drag target only while dragging is set and an empty hit otherwise, which matches the old reset of dragKind and dragIndex on stopDrag. grab takes a Hit instead of a separate kind and index. editModel() builds a CurveEditModel on demand, probably holding the model's grid divisions. That is why snapX and snapY leave the view. The smoothed and scratch tables move into the display model, so the constructor only allocates the custom table copy. clampedPointCount in the source forwards to CurveEditModel::pointCount, so removePoint and the tuning constants can move out with it. Only scaleTolerance and the liquid wave constants stay, since painting still needs them.

The edge cases must survive the move unchanged. A plot of zero width or height must still map to 0 or 1, never NaN. Handles must still be missing on segments narrower than 14 px on screen or almost flat. Points must still win over handles in hit-testing. Point counts must stay clamped to maxShapePoints. And the playhead must still sit at the end of the curve when the phase is negative and never past it. The callers in the view's paint, timer and mouse code need to be checked, as do any tests that read hit kinds and indices directly.

Tests should pin these down on the new types without a component. They should cover forView geometry for small and zero sizes, fromScreen clamping, the handle threshold, hit priority, and snapping with the grid at 0 or with Ctrl or Alt held. They should also cover pulse decay toward its floor and playheadPhase for negative and past-the-end phases. The existing CurveView tests should keep passing to show the view's behaviour did not change.